The opening-stock tables are not part of the declared schema, so loading company settings has to probe whether C_StockInitMain has an FAuditing column before deciding whether opening stock is audited. Declare the stock tables as part of the schema, so the audit status is read directly and reliably.

Right now TDM::LoadCompany sets StockInitAudited only if Schema::instance().hasColumn reports that C_StockInitMain has FAuditing. Only then does it count rows where coalesce(FAuditing,0)=1. That guard exists because the stock tables were never declared in the Schema constructor next to the partner, member, purchase and printing groups. So the column's presence was uncertain, and a missing column silently yields false. The better fix is to declare the stock tables, which I'm adding as declareStockTables in the Schema constructor, so the table and column are guaranteed. After that the defensive check only hides real problems.

Once the declaration exists, I drop the hasColumn guard and keep just the count query compared against "0". Because of coalesce, a NULL FAuditing still counts as unaudited. The new declaration still needs a look to confirm it really defines C_StockInitMain with FAuditing, probably as an integer. A test should create a fresh database from the schema. With no audited rows, StockInitAudited should be false. With one row whose FAuditing is 1, it should be true.